The converter tools hard-code the same Chinese user-facing messages in many places, including "不能读取文件：" and "不能写入文件：". Copies already drift in punctuation and line breaks. The messages should come from one shared place, so every tool shows the same wording and the text can be maintained or translated in one spot.

Today readToolInput and writeToolOutput build their failure notices from inline literals, "不能读取文件：" or "不能写入文件：" followed by a CRLF and the path. The same phrases appear elsewhere as separate literals. The compare code writes its own copy of the write-failure text, and the converter runner uses "不能读取文件：" with no line break before the path. Every copy can be edited on its own, so wording drifts. I want these helpers to pull the shared strings, CannotRead and CannotWrite, from ConvText, which already supplies InfoTitle. Using the ConvText entries directly beats adding local constants in each file, because local constants would just move the duplication.

One edge case is the colon and the line break. The old literal ends with "：" and then "\r\n", so the ConvText entries probably need to keep the trailing colon. The CRLF should be appended here, because the converter runner puts the path right after the text with no line break. I'm also converting the compare, restore and converter messages to ConvText in the same pass. A test should pin the exact notice text for an unreadable input and an unwritable output, meaning the phrase, then CRLF, then the path, so the output stays the same as before.